Several fuzz harnesses each carry their own copy of the same setup. They screen out log-file switches, build a compiler run with a captured console and a recording sound system, and make temp folders and record-sized inputs. The copies can drift apart. I want one shared place for this, so every harness behaves the same and new ones stay short.

Today the command-line harness lowercases the input with the cp850 code page and erases quotes, because quotes are dropped when words are split and so cannot hide a switch. It then returns early if "messages:" or "errors:" appears. After that it builds a CompilerRun, gives its reporter a TCapturingConsole, and points mainUnit.Sound at a stack RecordingSystem so the end sound does not wait. The project-file harness repeats the same screen and setup word for word, and the ini harness repeats the run setup. The two formatter harnesses each repeat mkdtemp, the odd-first-byte record padding and the fopen/fwrite.

I will move these pieces into fuzz_support as NamesLogFile, QuietCompilerRun, MakeTempFolder, RecordSizedBytes and WriteBytes. I am choosing a wrapper object over a factory function because the RecordingSystem has to outlive the run that points at it. Keeping both in one object fixes that lifetime. Binding `auto& run = quiet.run` keeps the existing `run->` calls unchanged.

One thing needs a look. The ini harness used to set Sound after InitMainUnit, so I must check that InitMainUnit does not reset it.

The two padding loops differ only in their comments and the record size, so one helper can serve both. A test should pin down that NamesLogFile still catches quoted and mixed-case "Messages:" and "Errors:". It should also pin down that padded output still reaches the record size plus data[0] >> 1.